The test that checks the editors' static tables covers the scheduler's option lists and the library tree's categories. It does not cover the object property sheet's captions and option lists, although those are static too. Nothing confirms that they start out empty, that building a sheet fills them, or that each option list's display texts and IDs stay the same length. A mismatch there would put the wrong value behind a choice shown in the sheet. I want the existing static-tables test to pin down this lifecycle for the property sheet as well.

XObjectPropertyDisplay keeps its group captions, property captions and a set of paired option lists as class statics: font sizes, meter LED counts, control types, device IO kinds, FIR taps, decimals, and so on. An initialization flag, C_initialized, guards them. The test EditorStaticTablesHoldTheirStartValues already checks other static tables, such as XComponentSelectionDisplay's categories and XSchedulerTable's option lists. It says nothing about the property sheet, so a regression in when or how these tables are filled would go unnoticed.

The lists come in pairs, a StringArray of display texts and an Array<int> of IDs. The sheet probably maps a chosen index in one to an entry in the other. If someone adds a font size string and forgets its ID, the combo box would show one thing and store another. The cheapest guard is to check that each pair has matching sizes once the tables are built.

I'll extend the existing test instead of writing a new one. The point is the start state, and this test already runs in a fixture where nothing has touched these statics yet. A separate test could run after some other test has built a sheet, and then the "empty until first use" check would depend on test order. Before the scheduler checks, I assert that C_initialized is false and that every entry in C_GroupName (up to C_numGroups) and C_PropertyName (up to C_numProperties) is empty, printing the index on failure. I collect the seventeen text/ID pairs into one array of pointer pairs so the before and after checks walk the same list. A static_assert on its size makes sure none of the seventeen pairs is silently dropped from the list.

Later in the test, after the selectable-display check, I construct one XObjectPropertyDisplay in its own scope. Then C_initialized should be true, every option list should be non-empty with texts and IDs matching in size, and one caption should be spot-checked: C_PropertyName[VELMAR_PROP_X] should equal "X". This relies on the VELMAR_PROP_* enumerators, which the property-panel tests now also use in place of casting integers. Constructing the sheet needs the editors library's component setup, which the LibraryFixture should already provide. The new include for XObjectPropertyDisplay goes at the top.

One edge case is that once a sheet is built the tables stay filled for the rest of the process. That is why the emptiness checks must come before the first sheet is constructed in this test, and why it belongs in the start-values test. I don't check the exact contents of each list beyond non-emptiness and matching length. Those values are more likely to change for product reasons, and a single caption is enough to show the captions are filled with real text.